If LibreOffice crashes on one return, it stays dead. Every later return that needs it then fails too, and nothing in the report says the crash was the cause. The opener should start a fresh LibreOffice for the next return. The failing return's error should say that LibreOffice ended while it had that return open.

Today the opener keeps `office_` from its first start until the opener goes away. `OfficeStarted()` only checks whether `office_` is non-null, so it cannot tell a live LibreOffice from one that has died. When a return makes soffice crash, `Office()` still sees `office_` set and hands back the dead instance. The checker then records a bare exception message with no hint of the crash. I'll give HeadlessOffice a `Running()` query. In `Office()`, when the instance is no longer running, I'll reset `office_excel_` and `office_`, so the existing start path runs again. I keep `office_failure_` untouched, because it is about a start that failed, not a crash.

I'll replace `OfficeStarted()` with `OfficeEnded()`, which is true when the instance exists but is not running. Its callers for the reports' timings still need a look. In `ReturnChecker::Check`, when the return was opened in LibreOffice and the office has ended, the error gets wrapped with that explanation. The check has to happen before the next `Office()` call resets the instance. A test should cover two things. First, after a simulated crash the next return gets a new instance. Second, the crashed return's error names the cause.